Error propagation across the push, rollback and discard code is repetitive. Every early return turns a failed `Result` or `Status` back into a failure by pulling out its error text and wrapping it again, and it does this dozens of times. This makes the functions harder to read. It also makes each return a place where the wrapping can drift, and it spreads the one idea "pass this failure up unchanged" over many hand-written copies. I want one short, uniform way to forward a failure as it is into a result of another type. Messages the user sees must not change.

Today functions like `read_local_state`, `push_to_selected_branches`, `push_selected_commits` and `undo_prepush_commit` follow the same pattern after each git call. They test the `Result<std::string>` (or `Status`), and if it failed they return `Failure{x.take_error()}`. That moves the error string out and builds a new `Failure` so it can be returned as `Result<LocalState>`, `Result<RepoSnapshot>` and so on. The same form appears in the rollback planning, the remote-branch splitting, the HEAD-version opener and the discard job. None of these sites change the text. They only rewrap it because the value type differs.

The cause is that the types have no operation meaning "give me your failure". The only tool is "give me your error text", so every caller rebuilds the `Failure` itself. I want `Result` and `Status` to each offer `take_failure()`, which moves the failure out whole, so a call site reads `return branch.take_failure();`. It has to work on `Status` as well as on `Result<T>` for any `T`. `undo_prepush_commit` returns the failure of `check_push_plan_current`, a `Status`, from a function returning `Result<RepoSnapshot>`, and rollback does the same with `rollback_preflight`. I still need to check the header to make sure both types get the member and that the returned `Failure` converts into every `Result<T>` used here.

I am choosing this over two other options. One is an implicit conversion from a failed `Result<U>` into `Result<T>`. That would make an accidental `return other_result;` compile even when the value types differ, and it would hide the fact that a value is being dropped. The other is a try-style macro. It would hide the early return, and these functions deliberately interleave checks with explanatory comments. An explicit member keeps the control flow visible and still removes the rewrapping.

Not every `Failure{...}` should go. Sites that decorate the error have to keep building their own failure: `after_push(now.error())`, `with_cleanup_failure(copied.error(), *left)`, the refresh-prefixed cleanup message in `undo_prepush_commit`, and the formatted messages like the one in `open_head_version` for a failed write. Sites that already return a `Status` from a `Status` function, such as `return current;` in `reset_branch_soft` or `return exact;` in `discard_in_root`, are fine as they are. In `add_selective_push_worktree` and the cherry-pick path, `error()` is read only on the branch that returns its own decorated message, before any move. The plain `take_failure()` happens in a separate return. Each object is moved from only on its last use, right before returning.

The sweep is mechanical but wide. This file, the rollback plan and execute files, branch-name splitting, the HEAD-version opener and the discard code all switch over. I'll grep for any remaining `Failure{` plus `.take_error()` so the codebase doesn't end up with two idioms. Whether `take_error` itself stays for callers that really want the text is a separate call. Several sites still use `error()` for decoration, so I'll leave those alone.

Tests should pin down two things. First, `take_failure()` on a failed `Result<std::string>` and on a failed `Status`, returned through a `Result` of a different value type, yields exactly the original message. Second, a successful path is unaffected. At the behavior level, one existing failure case per converted function should still surface the same user-facing text, for example the git error from a failed `read_local_state` surfacing through `push_to_selected_branches`, or a `check_safe_relative_path` rejection in `discard_changes_job`. That confirms nothing was lost while forwarding.